When every slot under the server's overall connection limit (openTotal) is taken, each new client is simply turned away. A few users can therefore hold all the slots between them, by opening connections and sending nothing, and lock everyone else out, while no one of them ever passes the per-user limit. The wanted behaviour is that a full server makes room by closing a connection of whichever user holds the most. A newcomer is refused only when its own user is the biggest holder. The closing should be logged against the user who loses the connection.

Today AcceptAll checks both limits together. If the newcomer's uid is at openPerUid, or connections_.size() has reached openTotal, it first calls DropHungUp and then checks both again. If either still holds, it logs "too many open connections" and drops the newcomer. The total check uses connections_.size(), which also counts entries already marked closed that are only waiting to be erased. OpenFor already skips those. The deeper problem is the policy itself: once the total is full, whoever arrives next loses, however little its user holds.

I mean to keep the per-user refusal as it is, with a clearer message naming the per-user count. I will also add an OpenTotal that counts only live connections, like OpenFor does. When the total is full I choose a victim instead of refusing. I count live connections per uid and add one for the newcomer, so its own user is weighed as if it were already admitted. The largest holder loses one connection. Closing the oldest connection overall would punish light users, and refusing the newcomer is the lockout we have now, so neither will do. Only a connection still owing its record, in state kWaiting or kReading, is closed, so nobody is cut off in the middle of being served. Within the chosen user I take the oldest such connection by arrival order. connections_ is kept in arrival order, so the first owing one I meet for a uid is that user's oldest.

Ties need care. A user with no owing connection cannot give one up, so it is not a candidate. The one exception is the newcomer's user: the newcomer still owes its record too. On equal counts the newcomer's user wins, so a newcomer never displaces someone who holds no more than its own user. Between two other users I break ties by the older owing connection. If the newcomer's user is chosen and has an owing connection, that older one is closed and the newcomer is let in. If it has none, I return null and the newcomer is dropped, with a log line saying its user holds the most. The victim gets closed = true and its fd reset, so later counts skip it and the erase pass can remove it.

The closing is logged against the victim's uid, with the number of bytes it had sent, so it comes out of that user's share of the log. The comments on openTotal and the new declarations in the header need updating to describe this.

Tests should cover three cases. Users each holding several silent connections fill the total, and a newcomer from another uid is admitted while the heaviest user's oldest connection is closed and logged against that user. A newcomer whose own user holds the most is dropped. A user whose connections have all sent their records is passed over. Forked clients must close their inherited copies of the server's fds, or closed connections stay open.